Several test files each build and send a synthetic mouse event to a widget with their own copy of the same few lines, including a file-local helper in one of them. The copies can drift apart. Tests should share one way of sending a mouse event "as the toolkit would", with sensible defaults for plain moves.

Right now the test for leavingTheWindowHidesNothing builds a QMouseEvent by hand with NoButton, NoButton and NoModifier, maps the point to global coordinates and calls QApplication::sendEvent. The Shown::moveTo helper does the same. The mouse router tests have their own anonymous-namespace send function that takes a button, a button set and modifiers. These are three copies of one idea. I'll move a single inline helper into the shared test header, next to StillSheet and onCaptionMoves, so every test that includes it can use it. I'm not adding a second local helper, because that would only repeat the duplication.

The button, the buttons and the modifiers default to none. That way a plain move stays a one-line call, and the press and move calls in the router tests still pass everything explicitly. Once the helper lives in the header, each test file can drop its own QMouseEvent include, and the router tests can also drop QApplication. The header now has to include QApplication, QMouseEvent and QWidget itself. The tests should behave exactly as before: the move still makes setumei visible, and the router still records one move.